Opening a building with many rooms makes the room grid slow to appear. Today every row is built with all its cells filled before it joins the grid, so the whole building is worked through even though only a screenful is ever visible. Large buildings should show at once, with the grid doing work only for the rows and cells actually in sight. The grid should look and behave as it does now: unit-bearing headers, supply grilles before exhaust, child rows expanded, verdict colouring, scrolled to the top, and any open cell edit ended first.

Right now ShowBuilding clears a QTreeWidget and creates a TRoomListRow for each room that is not deleted and has at least one child. FillRoomRows fills that row and its child rows with every cell's text and binds each row to its grille through a BindingRole pointer. The rows are then added in one call and expanded one at a time. The header texts are set on the widget's headerItem. Because each item holds copies of all its cell data, the cost grows with the building's size rather than with what is visible. Adding the rows in one batch only reduces the per-row notifications; it does not remove the cost of filling them.

What I want is a model over the records themselves, behind a QTreeView. The window would no longer build items. For each room it would decide which grilles show and in what order (supply first, then exhaust, renamed without gaps as today), and the model would answer data() only for the cells the view asks about. ShowBuilding then collects one shown-room description per room, reserved to the building's child count, hands the whole set to the model in one call, and expands everything with expandAll. Header texts move onto the model as well, since a view has no headerItem. The guard stays: EndRoomListEdit runs before the rows are replaced, so no editor is left on a row that disappears. The same filters stay too, skipping null, deleted and empty rooms.

This has consequences elsewhere. RowGrille and RowRoom take a QModelIndex and ask the model. FillGridChoices gives the model the current project. BuildRoomsPanel creates the model with GridVerdicts. The screenshot tool has to stop using headerItem. Headers wrapped with ElideNone must still keep the unit visible. I also still need to check every remaining QTreeWidgetItem use, including the delegate and the editing paths.

Tests should confirm a few things. Rooms that are deleted or have no grilles get no row. A room's first grille sits in the room row and its other grilles sit as expanded child rows. Header texts carry the units. The view scrolls to the top after a rebuild. An open edit is committed or dropped before the rows are replaced.